The print preview opens maximised, but if a window manager lets the user restore and resize it, the scroll area and the "Drucken"/"Abbrechen" buttons keep their old size and place. Then a button can end up out of reach. The preview should follow the window's size so both buttons stay usable.

Today ShowPreview reads the window's inner width and height once, into constants. It sizes the scroll area and the two buttons from them and never looks again. The library header offers GadgetExists, HideGadget and DisableGadget, but nothing that gives an existing gadget a new place and size. So I declare MoveGadget with the same x, y, w, h as at creation. Its implementation elsewhere still needs a look. I also note in the comment on kEventOther that a change of the window's size arrives as that kind, so a loop that waits knows it will wake.

Rather than match one event kind, the loop compares the current inner size with the last one after every WaitEvent. It calls a layout helper only when the size differs. The scroll area fills the window, and the buttons split the width in half. EndRequested now ends the preview after any event, not only after non-gadget ones. A test should resize the window and check that both buttons stay inside the new width.